When the viewer is started directly on a photo, the view still builds the file list control, wires up its signals and lays it out, even though no folder listing will be shown. That is wasted work on every photo start and keeps a hidden widget around for nothing. The list should come into existence only when something actually needs it, such as showing or refreshing a folder listing, forwarding a navigation key, or opening a context menu on a row. A plain photo start should never pay for it. Everything else should behave exactly as before.

Today the constructor of CLumetraAppView creates m_wndList as a CCustomListCtrl, names it "1011" and hides it. It connects RowDoubleClicked, RowChanged, ColumnClicked and ParentFolderRequested to the view's handlers. LayoutChildren then sizes it over the whole client rect and raises it above the image control. The comment says the first initial update picks the face. So the list exists even when the user opened a single photo, and it never becomes visible in that case. I want the list to be made only on first need.

The natural shape is a private accessor, List(). It returns m_wndList if it already exists. Otherwise it builds the control, giving it the same object name, the same hidden state and the same four connections, and calls LayoutChildren so its geometry and stacking match what the constructor produced before. I also set the tab order from m_wndImage to the list. That way focus leaving the hidden image control lands on the list, and before, creation order handled that implicitly.

Another option is to keep creating the list eagerly and only defer the signal wiring or the first listing. That saves little, because widget construction and layout are the real cost. A second option is a separate "ensure list" call at a few entry points, but that leaves every stray m_wndList dereference as a possible null crash. Routing all uses through List() is more uniform.

The places that must not create the list get explicit null checks on m_wndList. The destructor only disconnects and clears items when the list exists. IsListVisible returns false when there is no list, so FocusFace and the context menu, which are gated on it, never build one just by asking. LayoutChildren returns early after sizing the image control. RemoveListedFile bails out when there is no list, because nothing is listed and a file vanishing during photo viewing should not conjure an empty list. Everywhere else (ListFolder, RefreshListing, OnUndoDelete, contextMenuEvent under the visible check, and key forwarding in PreTranslateMessage) switches to List(). The public ListControl() becomes non-const and lazily creates the list. HasListControl lets outside callers ask without side effects, and callers of ListControl probably need a look to decide which one they mean.

There are some edge cases. Key forwarding in PreTranslateMessage now creates the list if it was absent. I need to check that the conditions before that point only forward when the list is actually in play, or a photo-only session could create it on a keypress. The folder watcher calls RefreshListing only when m_strListFolder matches m_strLastListedFolder and the listing completed, and those conditions are probably only met after ListFolder has run. Even if RefreshListing is reached otherwise, its early return on a mismatched folder keeps it from touching List(). Calling LayoutChildren from within List() is harmless re-entrantly, because m_wndList is assigned before the call.

A test should pin down several things. Opening a single photo leaves HasListControl false, including after navigation and after a file is deleted externally. Showing the list creates exactly one control with object name "1011", with the four signals connected and the control lying above the image with full client geometry. Destroying a view that never made a list must not crash. Tabbing out of the image control reaches the list once it exists.